Every node carries a full transform evaluation record, and usually a limits object too, even though most nodes never change either from what a new node holds. In scenes with many nodes this is a lot of memory spent on identical default data. A node should take space for its evaluation record only once something actually changes it from the default. Until then, reads should return exactly the default values. Transform evaluation, limits, inherit type, pivots and pre-rotation must behave as they do today, and setters that store default values should not cost memory.

Right now KDuzNode_internal holds its KDuzNodeTransformEvaluation as a plain member named evaluation. Every node pays for it, and code everywhere reaches into it directly. UpdatePropertiesFromPivotsAndLimits and UpdatePivotsAndLimitsFromProperties read the limit records through it. The latter also writes the inherit type into it on every path. SetTransformationInheritType, the pivot and offset setters and SetPreRotation write into it too. SetRotationActive instead goes through mLimits when that exists. I want to make the record lazy, the same way mPivotSet1 already is. The internal object gets a unique_ptr plus a static DefaultEvaluation, and Evaluation() returns the record if it exists and the default otherwise. DefaultEvaluation has to match what a newly made node held before, or reads would change.

Writes are the hard part. The obvious choice is MutableEvaluation(), which creates the record on demand and returns it. But routing every setter through it would defeat the point. UpdatePivotsAndLimitsFromProperties writes the inherit type unconditionally, so every node that goes through it would get a record even with the default type. So I also add an EditEvaluation template. If the record exists, it edits it in place. If not, it applies the edit to a copy of the default and only creates the record when KDuzSameEvaluation says the copy now differs. Setters that store a default value then cost nothing. I still use plain MutableEvaluation in two places. One is the limits branch, which only runs once differs is true, so a record is needed anyway. The other is the non-const GetTransformEvaluationRecord, whose callers may write through the reference.

SetRotationActive needs its own fix. Making the record lazy is only half the saving if mLimits still exists up front. So GetLimits becomes a method that makes the limits object on first request, and mLimits becomes mutable for that. If SetRotationActive called through GetLimits, it would force that object into existence. Instead it sets the kDuzLimitActive bit in the evaluation's rotationLimits flags through EditEvaluation. That is probably the record the limits object reads, so this should be equivalent, but I still need to check it against the KDuzNodeLimits code. For this I add a small local SetFlagBit helper in this file.

There are edge cases. Once a record exists, it stays even if later edits return it to default. That is fine; I only avoid creating records, not freeing them. The limits loop reads through Evaluation() while comparing, so a node with default limits and matching properties never makes a record. The pivot setters for set 0 only write through EditEvaluation. A zero vector there probably leaves no record, as long as the default offsets are zero with the flag clear.

Other places also need updating: the accessor and pivot setters in the neighbouring source file, the header declarations, and any other code that still names evaluation directly. The compiler should catch those once the member is gone. The GetLimits implementation also has to be written.

A test should check several things. A new node reports no evaluation record, and reading it gives default values. Setting the inherit type to its current default still leaves no record, while setting a different value creates one and reads it back. SetRotationActive on a new node only creates a record when the flag actually changes, and the limits then see the same active state. Setting a pivot on set 0 to zero leaves no record, while a non-zero pivot creates one with the matching flag. Finally, evaluated transforms should match the current behaviour for nodes with and without edits.